The exception type we raise for problems the user must be told about is named as if it concerned configuration. In fact it covers failed saves, write errors, lists with NUL bytes, list indexes out of range, bad integers and unreadable folders. The name should say what the type means: an error reported to the user. Every message text and all behaviour must stay exactly as it is.

Today the save code throws ConfigError for three cases: a file that cannot be created, the stream write error, and a list cut at a NUL that would lose bytes if written back. ThrowCannotCreate throws AccessDeniedError only when the step failed with file_error::kAccessDenied. The same type is also thrown for list bounds, count checks, integer parsing and folder reading, and NotAnIntegerError derives from it. None of these are about configuration. The name misleads anyone adding a new failure, who has to guess whether it counts. I will rename the type to UserError everywhere rather than add an alias next to the old name. Two names for one type would leave readers asking whether they differ. The declaration and anything in the application's exception handling that names it probably need a look too.

Only names change: every throw and catch site in production code, the patch/profile tool, the fuzzers, the ErrorOf test helper and its comment, and EXPECT_THROW uses. Order matters where AccessDeniedError is caught before the general type, as in the save-refusal test and the elevation outcome helper. Those catch clauses keep their order, so a refusal is still told apart from other failures. The tests that compare exact German messages, like the bounds error "Listenindex überschreitet das Maximum (1)" or the invalid count text, should pass unchanged. They pin down that only the type's name changed.